The link handler tests are getting hard to read. Each test that talks to the head over RJ45 opens with the same four lines: start, learn the status, connect pairing, and check that pairing reports connected. The head messages the tests send are also built by a small helper that works out the length byte and the two-byte sum at run time. That repeats the framing logic inside the test, so a reader can't see the bytes on the wire. The tests should be shorter, should state the paired-over-RJ45 setup once, and should give head messages as the literal bytes expected on the line.

Right now `ALateAnswerOrChangeIsCreditedToItsOwnMessageNeverToTheNext` and `AStopIsWrittenAtOnceBehindAMessageInDoubt` both begin with `start()`, `knownStatus()`, `commandJson("link1PairingConnect")` checked against `kOk`, and `pairingSays(true)`. Both use `ASSERT_*` for the last two checks. The head messages `kHeadAbort`, `kHeadStatusRequest`, `kHeadReadSlot0` and `kRefusedMove` come from `deviceMessage`. That function prefixes the body with its length plus one, sums every byte including the length, and appends the sum as a high byte then a low byte. Tests in other places are being trimmed the same way, so this is one piece of a general cleanup and involves no change in the code under test.

For the setup I want one protected member on the fixture, next to `receivedCount()`, that does those four steps. Both tests then call it in place of the repeated block. There is a catch. An `ASSERT_*` inside a void helper only returns from the helper, not from the test, so keeping it there would suggest an early exit that never happens. I'll write the checks as `EXPECT_*`. If pairing fails, the test goes on and its later expectations fail as well. The failure output gets noisier, but it stays correct. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would also work, but it adds clutter back at every call site, which is what I'm trying to remove.

For the messages, I'll drop `deviceMessage` and write each one as a hex string through the existing `bytes` helper. A literal has two advantages: it shows exactly what goes on the wire, and it doesn't compute the checksum with the same kind of logic the code under test uses. So I compute each by hand. The abort is 02 09 plus the sum 00 0B. The status request is 02 E6 plus 00 E8. The slot 0 read is 03 53 00 plus 00 56. The refused move has sixteen body bytes, so its length byte is 0x11, and its sum 0x11+0x07+0xFF+0x05+0x03+0xE8 = 0x207 gives 02 07. Getting one of these wrong would make the emulator discard or reject the frame, and the test would then fail for a reason unrelated to its subject. I need to check each literal carefully. Keeping the comment on the move, that slot 5 holds no pose, still matters, because the test depends on the head refusing it.

Nothing else in this file should change. `kHeadReadAnswer` stays 18. The fault-injection calls with `replyDelay`, and the assertions on what is credited to which message, stay as they are. I should search the file for any other caller of `deviceMessage` before removing it. If any remain, they need literals too, or the build breaks.

For verification, both rewritten tests should pass exactly as before. That shows the literals match what `deviceMessage` produced and that the helper reaches a paired link. If either test starts failing in its first steps, the likely cause is a wrong literal byte or a setup order that differs from the original block.